Under full-push rewriting, a MERGE statement is only enforced in the parts the merge rewrite handles explicitly: the source's derived tables and the per-clause handling. Any other part of the statement that reads data, such as a subquery in a child the merge logic never visits, reaches the engine without the row policies that a query, INSERT, UPDATE or DELETE would have applied. MERGE should cover those remaining reads like the other statement kinds do, so that policies apply consistently whatever statement form is used.

Today rewrite_merge only receives the AstMerge. It rewrites derived tables in merge.source with a fresh RewriteContext, then works through the clauses, in places combining a policy filter into a clause's condition, and returns ok_status(). Nothing walks the rest of the statement's children, so a subquery sitting anywhere it does not explicitly handle is left unrewritten. The INSERT, UPDATE and DELETE paths already receive the whole AstStatement, which suggests they sweep their leftover children with a generic walker, and MERGE is the odd one out.

I will give rewrite_merge the AstStatement as well, updating its single caller in rewrite_statement_full_push, and finish with walk_unlisted_children over a ListedChildren set. That set holds what the function already owns or must not touch: merge.target, merge.source, merge.on, each clause's condition, every update assignment value and every insert value. The order matters, and I will leave a comment on it. The set is built after the clause loop, because by then a clause's condition may hold the merged policy predicate, and that expression is final. Walking it again would rewrite policy text as if it were user input. Building the set from the current clause state also catches any condition that the loop creates or replaces. I prefer this to adding more special cases inside rewrite_merge, because the generic walk also picks up children that may be added to the AST later.

Edge cases are clauses with no condition (skipped by the null check) and clauses whose action is neither an update nor an insert, such as a delete, which add only their condition. Tests should check two things: that a subquery in an otherwise unhandled part of a MERGE gets its policy applied, and that a clause condition carrying a policy predicate is not rewritten twice.